When the user drags through a volume, pictures are requested in quick succession, and the row-splitting thread pool spends a noticeable share of each small picture just waking its sleeping threads and waiting to be woken back. Each share of rows is also handed out under the shared mutex, so the threads contend on it for every block. I want back-to-back pictures to start and finish with little hand-off overhead. Results must not change. An idle pool must still go to sleep instead of burning a core, and shutdown must still work.

Today each worker in Work blocks on m_oStart until m_nGeneration changes or m_bStop is set. It takes blocks in TakeBlocks by locking m_oMutex to advance m_nNext. It then locks again to decrement m_nBusy and always notifies m_oDone. Run publishes the job under the mutex, bumps the generation, notifies everyone, takes its own share, and then sleeps on m_oDone until m_nBusy reaches zero. So a picture always pays a condition-variable wake-up on both sides, and taking any block means a lock. When pictures arrive every few milliseconds, a wake-up costs about as long as the picture itself.

My plan is to spin briefly before sleeping, on both sides. A worker polls for a new generation or stop, and the caller polls for m_nBusy reaching zero. Each yields between polls, checks the clock only every 64 spins to keep polling cheap, and gives up after a short fixed time, 300 microseconds. Past that it falls back to the existing condition-variable wait with the same predicate. Pure spinning would be simpler, but it would hold cores busy whenever the user stops dragging, so the sleep fallback stays. For polling to work, m_nGeneration, m_nBusy and m_bStop become atomics. m_nNext also becomes an atomic handed out with fetch_add, so taking a block needs no lock. That lets the counter run past m_nCount. TakeBlocks has to test the value it got against m_nCount and stop. The overshoot is bounded by one block per participating thread, so overflow is not a practical concern.

The subtle part is lost wake-ups. Run bumps the generation while holding the mutex, so a worker that checked its predicate under the lock cannot miss it. On the way back, only the worker whose fetch_sub takes m_nBusy to zero notifies m_oDone. It must hold the mutex while doing so, because the caller may have just tested the predicate and be about to wait. The plain job fields (m_pJob, m_nCount, m_nBlock) are published by the generation increment. A worker reads them only after it observes the new generation. Run resets m_nNext and m_nBusy only after the previous picture is fully done. The destructor's handling of m_bStop still needs a look: it should set the flag under the mutex before notifying, as the generation is.

The header needs the atomic include, the new member types, a declaration for the spin helper, and updated comments, since m_nNext is no longer taken under the mutex. A test should run many consecutive pictures with varied counts and block sizes and check that every row is covered exactly once. The cases should include a block larger than the count, a count of zero, and pauses long enough that the spin expires and the threads truly sleep. It should also destroy the pool while the workers are spinning and while they are asleep.